Shell completion after a flag that takes a value currently offers nothing useful. It either skips the word or falls back to sub-commands. For flags with a fixed set of values, such as --data-source (auto, live, local) or a --type whose help text lists its options, completion should offer those values. Otherwise it should offer nothing, never sub-command names.

Today a Flag carries its usage text, but nothing tells completion what values it accepts. The bash script only notes that a flag takes a value so it can skip that word while finding the command path, and it has nothing to offer at the value position. I want Flag::choices() to return an explicit list when one is set via setChoices. Otherwise it parses a usage text that ends in " (one of: a, b)". Many flags already document their values that way, so parsing the text gives them completion without touching each definition. Flags like --data-source, whose help has no such suffix, get an explicit list.

For parsing I use rfind on the marker and require a trailing ')', then split on ", " and drop empty pieces. The loop has to include the end of the list, because find returns npos there and std::min clamps it. That needs <algorithm>. The completion generator then emits per-path value tables, own and persistent, and the bash side walks up the path to find an ancestor's persistent flag. Tests should pin down prefix filtering, "=" as a separate word, persistent flags used from a child command, and empty output for flags that take a value but have no list.